The analysis report prints every arc length to seven significant digits, but the lengths it computes are only good to about three. The arc-length test accepts this, allowing up to 1e-3 on y = x² and on the spiral r = a. A user who reads the length off the report gets digits that look precise but are wrong. Every printed length should be correct to all the digits shown. The test should hold the report to that for smooth curves, curves with a kink, and curves with no closed form, so the extra digits can be trusted.

Today the arc-length test in the item analysis suite runs a handful of curves through Analyse with showLen set. It reads the one " 长度为 " line and compares the number with a per-case tolerance. Those tolerances are loose exactly where the integrator is weakest: 1e-3 for y = x² and the polar spiral, 1e-5 for the two circles, and 1e-6 only for the straight lines, where any trapezoid rule is exact. The report prints seven digits, so the test lets through lengths whose last four digits are noise. The integrator is being made to settle at a seven-digit tolerance, with an extrapolation step that makes x² exact on its second pass. This test is where the report's promise gets checked end to end.

I want one bar for every case rather than a column of hand-picked numbers. That bar is a relative error of 5e-7, meaning correct to the seven printed digits. It has to be relative, because the lengths range from about 1.1 to about 8. It also has to use the absolute value of the expected length, because the reversed line from 1 to 0 reports a negative length. With the tolerance gone, the case struct loses its tolerance field. I'll add the report text to the failure message, so a miss shows what was actually printed.

The existing cases are too friendly to prove much, so I'm adding three that are harder. The first is y = exp(x) on [0, 1], whose integrand grows steadily. Its closed form is s − atanh(1/s) with s = sqrt(1 + e^(2x)). The second is the cardioid r = 1 + cos(a). Its integrand 2|cos(a/2)| has a kink at a = π, which is where a naive rule converges slowly. The third is y = x³ − 3x on [0, 1], whose integrand sqrt(1 + (3x² − 3)²) has no tidy antiderivative. For that one I'll compute a reference with composite Simpson in double precision over 4000 panels. That is far finer than needed to push the reference error well below a float's resolution, so the reference cannot be what fails.

The subtle edge is 2π. The dialog stores the upper bound as a float, and the float nearest 2π is not 2π. At seven digits that difference matters. So the circles' expected length must be double(twoPi), not 2·kPi. The cardioid's must be 8 − 4·sin(twoPi/2), from integrating 2|cos(a/2)| to a bound just short of or past 2π, instead of the textbook 8. Writing the bound once as a float constant and using it both as the input and in the expected value keeps the two consistent. The integrator's own closed-form test makes the same correction.

The tail of the current test checks the shape of the length lines with its own PlaneAnalysisOptions. That check has nothing to do with precision, so I'll split it into its own test. Then a precision failure and a formatting failure show up separately. Renaming the precision test to say it checks the digits printed makes its intent plain.

The test should pin down that every case, including the kinked cardioid and the no-closed-form cubic, lands within 5e-7 relative of its reference, and that exactly one length line appears each time. Whether the analysis path actually passes the seven-digit tolerance through to the integrator still needs a look. If it keeps its old 0.001, this test will fail on the x² and spiral cases and show where.